The colour panel does not stay true to what a stroke draws, and it can lose the chosen colour. On a 16-colour or two-colour format the secondary swatch does not show the pattern the right button draws. Bringing a 256-colour format in front can store the colour as that format's table holds it, or as the previous format drew it, so the chosen colour is gone when I go back to a 32-bit image. The two swatch buttons that repaint both swatches also drop a shown pattern. I want the swatches and readout to show what gets drawn while the chosen colour stays as chosen.

Today `ColorBarChanged(bool opacity)` treats every call the same way while `ColorPanelLive` is set. With a palette format in front, it reads the four bars, runs them through `ColourAsDrawnInFront`, writes the result back onto the bars with the panel briefly not live, and then stores it into the target swatch's edits and the configuration. That is right when a person drags a bar. It is wrong when the document itself fires the handler on showing a format or a picked colour. In that case nothing moved, but the 256-colour table's version of the colour still gets stored over the one the user chose.

It is worse when a readout is on the bars. `ShowReadout` puts a colour there that is not the stored one, such as a pattern's single colour or a table entry. A call from the document then stores how the previous format drew the colour. So I need to know when the bars hold a readout rather than the store. I'll keep a `ReadoutOnBars` flag. `ShowReadout` sets it when it shows a colour. It clears whenever a colour is really stored in `ColorBarChanged`, and in `SelectSwatch`, which loads the bars from the store.

Next I need to tell a document call apart from a bar drag. The document's calls come in with the main window as sender, so the opacity and red handlers pass `Sender == this` through a new `fromDocument` parameter. The green and blue handlers pass false, which probably matches how the document calls in, but that path still needs a look. On such a call with a readout on the bars, I first put the stored colour back on the bars, without storing, and clear the flag.

Then, for a "256" format in front, if the bars equal the stored colour, I call `ShowDrawingColourOfFront` and return without storing. The swatch and readout then show the table's colour, which is what strokes draw, while the edits keep the chosen one. A real bar drag to a different colour still goes down the existing palette branch and snaps to the table. I considered applying the 256 rule to every palette kind, but the 16-colour and two-colour formats draw patterns that `ShowPattern` handles. So I keep the check to the 256 kind and leave the general palette branch as it is.

Around this I'll factor the repeated code into two helpers in the anonymous namespace. One moves the four bars to a colour without their handlers storing anything. The other reads a target's stored ARGB from its edits, which also simplifies `PaintSwatchFromStore`. `Image43Click` and `Image42Click` repaint both swatches from the store, so when `SwatchShowsPattern` is set they have to call `ShowDrawingColourOfFront` again. Otherwise the pattern disappears from the swatches. Separately, `ShowPattern` should paint both "up" and "down", since either button draws the pattern.

A test should choose a distinct secondary colour on a 32-bit project. Then, for a 16-colour format, a two-colour format, and a 16-colour format with a pattern picked, it should check that the down swatch matches the up swatch pixel for pixel. It should also check that right-button pencil, line and bucket strokes give exactly that pattern's pixels, in the saved file too. A 256-colour case should show the table colour while the stored edits keep the chosen one. The existing stroke test's per-pixel checking can move into shared `CellsUnlike` and `Row` helpers so both tests report mismatched cells the same way.